When Start meets a file that another program holds open (for example, a running game locking a DLL), the updater should not simply fail. It should show a dialog naming the file, with Retry and Cancel. Retry tries again, and Cancel gives up. Closing the window counts as Cancel, and Enter means Retry.

The dialogs file already has askConfirmation, which builds a ConfirmationDialog with an OK and a Cancel button, wires onConfirmationOk and onConfirmationCancel, runs it modally and returns dialog.accepted. A retry prompt is the same shape, so I will add askRetryOrCancel on top of that class rather than write a new dialog. It relabels the OK button "Retry", makes the window's own close request call the cancel callback, and keeps OK as the return button. The window side, askRetry, asks on the UI thread and waits for the answer, and answers false at once when headless. That part lives elsewhere and probably calls this function.

The test drives the dialog through DialogAnswerer and the existing look() helper. It should pin down several things. The labels are exactly the text, "Retry" and "Cancel". The return button is child 1, Retry. Pressing Retry returns true. Pressing Cancel returns false. Closing the window via dialog.do_callback() also returns false, so dismissing the window never counts as a retry by accident.